The grid handles only part of the user's input itself, so the desktop host does some of it on its own. When the window system reports a double-click as two separate presses, the grid cannot take the second press alone. A click below the last row is handled by the host. Keys cannot come through the controls' common user-input path. The grid should own all of these, so that scripts and the desktop host go through the same code and raise the same events.

Today UserDoubleClick raises the whole sequence at once: the cell press, MouseUp, Click, DblClick and a second MouseUp. A window system reports the first press of a double-click separately, and the host already turns it into UserClickCell. Calling UserDoubleClick for the second press would raise the press and Click twice. I will move the tail (DblClick and the second MouseUp) into a private FinishDoubleClick. UserDoubleClick keeps calling it, and a new UserSecondPress raises only that tail. The second press can land below the last row. With no row given, the point is built from MouseRow and MouseCol, so MouseUp reports the corner. If the grid did not get the focus from the first press, for example because a Validate elsewhere kept it away, or the grid is not reachable, the second press does nothing.

The peer currently moves the focus itself for a click outside the cells, checking IsShown and Enabled and calling Screen::MoveFocus. I will replace that with UserClickOutsideCells, which runs as one UserAction through TakeFocusForClick. That function probably applies the same checks. For keys, the Control base now has TakesInput and a virtual UserKey. The grid answers Key only. Its UserKey takes the focus first in its own action scope and returns false if the focus is refused. It then calls UserKeyDown and ignores the layout character, since KeyPress comes from CharacterOfKey. Tests should pin down:
- a second press after a click raises exactly DblClick and then MouseUp;
- without the focus, nothing is raised;
- the corner coordinates below the last row;
- an outside click only moves the focus;
- UserKey returns false when a Validate cancels.